There is currently no way to get every note card off the screen for a moment and then bring them back unchanged. Users want a tray menu item that hides all cards and, when chosen again, shows them in the same place with the same image. This should not write anything to the settings file. Cards rebuilt while hidden should also stay hidden.

The mote library wrapper binds exports through moteExportSlot and calls them with callIfBound, but it has no slots for _hide or _show. The library's _hide and _show are typedef'd as MoteIdFn and grouped with the exports the program binds but never calls. So the host has nothing to call for hiding a card. The interface comment defines the wanted behaviour: a hidden mote keeps its place and image and comes back as it was. I add hide and show to the abstract library interface and implement them in CMoteLibrary the same way as move, calling callIfBound<MoteIdFn> with new kHide and kShow slots. An unbound export then returns false instead of crashing. I also move the MoteIdFn typedef comment so _hide and _show are listed as called.

Both test fakes need the overrides. The recording fake should log "_hide id" and "_show id". That lets host tests check that hiding everything produces _hide for each card inside lock and unlock draw calls. They should also check that choosing the item again produces only _show calls, and that the settings file stays the same throughout.